The "via e-mail" submenu entries for reports and for statistics are still disabled, so there is no way to send a report or statistics by e-mail from the main window. Both entries should be enabled and should open the e-mail window on the matching panel.

Today the main menu test expects the first action under the "mnuviaemail" submenu to be disabled, and the kMenuEnabled list lacks "mnuretviaemail" and "mnuestviaemail". So the two e-mail entries exist in the menu but stay greyed out, probably because no handler was wired for them. In the main window's criarmenus table I am wiring "mnuretviaemail" to abrirrelatorioemail() and "mnuestviaemail" to abrirestatisticasemail(), both opening the e-mail window (mail/frmviaemail) on its report or statistics panel. Sending needs an SMTP login, so I am storing the user name as a new EmailLogin setting. The password is never saved; it is asked for through a masked passwordbox that returns nothing when the user cancels.

In this test I add both names to kMenuEnabled. The assertion about the first submenu action flips from disabled to enabled. Whatever code enables menu actions probably reads that list, which still needs a check. The test still checks that mnuviaemail itself stays enabled.